When a form file holds a value that a control refuses while loading, such as a slider's saved value, the whole load fails as if the file were malformed, and the render and script commands stop with no output. That is wrong: the refusal is the control's run-time error, not a fault of the file. Both commands should report the error (control name, number and description), keep going with the form as it loaded, and still produce their render or run their script.

Today a refused saved value probably surfaces from the loader as a FormFileError mentioning "raised 380", and the loader drops the half-built form. So the render and script commands end at the load and produce nothing. The form loader is changing so that a control that raises while loading keeps what it read before the error, the rest of the form loads, and the form holds each error in its LoadErrors list as a control name and error. The command line is what is left: nothing there reads that list yet.

Loading and carrying on is better than failing the file, because the author of a form can still see and script it, and the refusal is exactly what a running form would report. In render, each load error should go to stderr as "Slider1 raised run-time error 380 (Invalid property value) while loading", and the exit status should stay kExitOk. RunFormScript should write the errors into its log as "@0 error 380: Invalid property value". They should appear once the form has loaded and before the first statement runs, so that the log order matches what happened.

The test needs a form under the slider's scripts folder: controls/slider/scripts/load_error.vfm, with a Slider1 that refuses a saved value and a Slider2 whose value is 70. For render, it should check the exit status, the stderr message, and that the PNG exists. The PNG goes to a temp path keyed by the process id and is removed afterwards. For the script, "get Slider2.value" checks that the rest of the form loaded, and the error line has to come before that output.